In the price table window, Escape always behaves as "cancel changes", even when there is nothing to cancel, so it never closes the window. Other windows close on Escape when nothing is pending. With no pending edits, Escape here should simply close the window, for consistency.

Right now TFPreco::cancelChanges always runs the discard path. It stops the grid edit with finishEditing(false), then cancels m_bands and the rest inside forms::guard. That holds even when no field has been typed into, no grid cell is open, and neither m_bands nor m_periods is in edit. So Escape does nothing visible and the window stays open. This window handles Escape itself, so the program-wide Escape handling probably never reaches it. I think the simplest fix is to close from cancelChanges itself rather than remove the binding, since the same key still has to drop pending edits.

I treat the window as "busy" in four cases. One is any FieldEdit in m_fields whose line edit isModified. The others are the grid editing a cell, m_bands editing, and m_periods editing. If none of these holds, I call close() and return. Otherwise the existing discard runs unchanged, so a second Escape after a discard closes the window. FieldEdit will now consume its own first Escape, which fits this flow. A test should check both outcomes: on a pristine window Escape closes it, and when a field is dirty or a band is being edited Escape only discards and the window stays open.